The TVeskDBGrid class cannot be used from outside the library it is built into. When that library is built as a shared library, hosts and designer plugins that link against it cannot find the grid's symbols. The grid should be usable across the shared-library boundary, the same way its base classes are.

Right now TVeskDBGrid is declared as a plain class deriving from Vesk::TDBGrid, with no export decoration. On platforms where symbols are hidden by default, or on Windows DLLs, its constructors, virtuals and Q_OBJECT meta-object data are not exported. A client that instantiates the grid or calls SetMoveByRows then probably fails to link. The base TDBGrid is being given VESK_CONTROLS_EXPORT, and the data structs are getting their own per-library macro too. So the grid should get a macro of its own, VESK_DBGRID_EXPORT, from a VeskDBGridExport.h header. I don't want to reuse the controls macro, because that one would expand to dllimport while the grid library is being built.

The new header still needs writing. It should define the macro as export when this library is compiled and import otherwise, and the build should set the matching define. For a test, I would link a small client against the shared build, construct a TVeskDBGrid, and set MoveByRows through the property system. That checks both the plain symbols and the meta-object.